The top bar's save-picture button opens a dialog titled "Save Mosiac Picture", which is misspelled, and its filter reads "jpg (*.jpg);;bmp (*.bmp);;png (*.png)", unlike the other save path. The button should use the same "Save Picture" caption and "JPG / Bitmap / PNG" filter labels as the menu item, so the two entry points behave alike.

Right now the top bar button's handler, bt_SavepicClick, builds its own save dialog. Its caption is "Save Mosiac Picture" and its filter labels are lowercase. The menu item is meant to be the same command, so these two ways of saving a picture drift apart. I want the button to go through the same path as the menu item, and probably the cleanest way is to route both to one shared save routine rather than just fixing the string in the separate handler. That stops the captions from splitting again later. The ".png" extension must still choose PNG output, and a ".jpg" name must still write JPEG.

The test currently calls the handler method directly, which only proves that the method works. I'll have it click the widget named "bt_savepic" through ClickButton instead, so the check covers the actual wiring. The test should pin the caption "Save Picture", the filter "JPG (*.jpg);;Bitmap (*.bmp);;PNG (*.png)", and the PNG header in the written file. The existing check that cancelling writes nothing still applies to the menu item.